A call `str(n)` on an Int goes through the ordinary builtin call path every time. Code that builds keys or text out of numbers in loops pays that general call cost. The dispatch loop should write the decimal digits of an Int passed to `str` itself, the way it already counts for `len`. This must hold only while the name still stands for the builtin, and every other argument must behave as before.

Today `len` is one of the builtins the dispatch loop computes directly, beside map, filter and sum. Lowering sets a bool `counts` on a one-argument call whose callee kind is Length. The compiler then emits an Op::Length ahead of the Call, and that op skips the call when the callee is still the builtin and the length is known. `str` has no kind, so it always takes the full call through `to_string`. That path formats the Int with to_chars into a fresh string. I want a Text kind in BuiltinKind, with `str` tagged with it in the builtin table. Rather than add a second bool beside `counts`, I'll turn it into a BuiltinKind field, `computed`. It holds Length or Text for a one-argument call and Plain otherwise. The compiler picks Op::Length or Op::Text from it.

The Text op should act only when the callee is still the Text builtin and the argument is an Int. Strings and other values fall through to the real call, which keeps `str()` with no arguments and `str(s)` unchanged. `to_string` should build its Int result through the same `Value::decimal` so both paths give the same digits. The BuiltinTable test has to list `str` as Kind::Text. The compiled-listing expectation shifts, because a Text instruction now comes before that Call and every later line number moves by one.